With a large pattern table presented in a shuffled order, the delta rule's side-by-side sweep is turned off today, even in epochs where no response needed a step. In those epochs it would still pay off, because its sums then spare the measurement a pass of its own. Those runs fall back to the plain sweep and lose that saving. The side-by-side sweep should be chosen whenever it is the cheaper of the two.

Today SideBySidePays allows the side-by-side sweep for a shuffled order only while n times NumInputs stays within LargestTableToReorder. The reason is that the workspace's PatternsInOrder copies the whole transposed table into inOrder every epoch. Once that copy leaves the cache, the sweep costs more than it saves. I am changing the sweep so it no longer copies the whole table. It fills one block at a time into blockInOrder, just before summing that block, while the rows are being touched anyway. The workspace loses PatternsInOrder, orderRows and inOrder. In file order the sweep still reads byInput directly. The block buffer holds two blocks, because a resum that starts mid-block reads into the next one. Resum offsets are therefore taken relative to the block's origin.

Even with the per-block layout, a table too big for the cache still costs something. I keep the size limit, renamed LargestTableToLayOut, and let the sweep through regardless when work.updateShare is zero. With no steps, the sweep's sums are exactly what the measurement needs, so it pays on its own. I am not dropping the limit altogether, because when there are updates the layout cost is probably not repaid. Tests should check that a large shuffled table with zero updateShare selects the side-by-side sweep. They should also check that results match the plain sweep, including a final partial block whose padded columns must be zero and resums that begin mid-block.